With the keyboard focus on a page control, pressing Left or Right does nothing, so the only way to switch tabs is the mouse. Left and Right should move to the neighbouring shown tab, skipping hidden ones and stopping at the first and last tab with no wrap-around. OnChange should fire just as it does for a mouse click, and the control should keep the focus.

Today TPageControl only reacts to a tab being chosen with the mouse. TabChosen makes the page active and fires OnChange. Setting ActivePageIndex directly does not fire it. The control has no arrow-key handling of its own. I'll override KeyDown. First it calls the base class. Then, for VK_LEFT or VK_RIGHT without ssAlt, it walks from ActivePageIndex in that direction and stops at the first page whose TabVisible is true. It then clears Key and goes through TabChosen, so OnChange fires the same way as for a click. If no shown tab is found before 0 or PageCount, I leave Key alone and do nothing, which gives the no-wrap behaviour at both ends. I'm leaving Alt combinations alone. The class comment also needs to describe the keys.

The test hides the middle tab, starts on page 0 and focuses the control. Right should land on index 2, and a second Right should stay there with no extra OnChange. Left should jump back to 0, and another Left should do nothing. After every key the control should still report Focused().